After the operator signs in, the keyboard is not on the main window's first field (the "Быстрый платеж" filter). It also does not return there when a program window or message box closes over the main window. The operator should be able to start typing into that field at once, with its text marked, without reaching for the mouse.

Today UserAuthorized calls SetupWorkspace and then moves on to the update check, and nothing places the keyboard anywhere. When a dialog from OperatorDialogs or another window closes and leaves no window behind it, focus probably falls wherever Qt puts it. The workspace does create the quick-payment filter. I need MainWindow to remember that filter as firstField. I'll keep it as a QPointer so that it reads as null before the workspace exists or after the field is destroyed. I'll expose it through FirstField(). A KeyboardReturn helper, built in Start with a lambda that reads firstField, will do the actual move and marking. Taking a getter rather than a fixed widget lets it see the field whenever the workspace sets it.

SetDialogs currently returns early when it gets a replacement, so a keyboard hook added after that point would miss injected dialogs. I'll restructure it so both branches fall through to SetKeyboardHome. The hook captures a QPointer to the window and checks keyboardReturn, because a box can close during teardown. SetupWorkspace still has to assign firstField, and OperatorDialogs needs SetKeyboardHome. Tests should pin down three things. After sign-in, focus is on the filter with its text selected. Closing a box with no other window returns focus there. A replacement dialogs object also gets the hook.